The period tax calculators (monthly, annual, weekly, fortnightly, daily) each need a caller-supplied mutable `Module1` state object. They also write the annual taxable income into its `AnnualTaxableIncome` field as a side effect, even though each result already reports `annualTaxableIncome`. Every caller, including the print tests, must build a throwaway state just to make a call. Calling the calculators should need only the inputs and settings, with every figure they produce coming back in the result. The printed sheets must stay exactly as they are, so the golden files do not change.

Today every calculator has the signature (inputs, settings, `Module1& state`). Inside, `annualTaxOn(state, x)` taxes an amount and leaves the income in `state.AnnualTaxableIncome`. For example, `shortPeriodTax` calls it twice, once with the bonus and once without. It then copies `state.AnnualTaxableIncome` into `r.annualTaxableIncome`, so the value comes from the second call, the income without the bonus. The result therefore already holds the figure, and the state is only a second channel for it. In the period print tests, each row helper declares `Module1 state;` only to satisfy the signature and never reads it.

The real problem is this hidden output through a shared mutable object. It couples the calculators to `core/module1.h`. It makes them harder to call and reason about. The period-tax tests end up checking two copies of one number, for example the "nothing computed" check that a rejected input leaves a preset `AnnualTaxableIncome` of 123 alone. I could make the state optional or keep it beside the result. That would keep the dual channel alive. Instead I remove the parameter completely, so `annualTaxOn` takes only the amount. `shortPeriodTax` sets `r.annualTaxableIncome = withBonus - pay.bonus` directly and passes that to the second tax call. This keeps the same value the state used to carry. The header loses its forward declaration of `Module1` and the doc sentence about leaving income in `AnnualTaxableIncome`.

One thing still needs a look: whatever consumed `state.AnnualTaxableIncome` afterwards. The test comment "left for QuickTax" suggests a QuickTax path read it. That code has to read `annualTaxableIncome` from the result instead. I also need to check every other call site of the five calculators and of `annualTaxOn`. While I'm in the calculator source, the short-period counts and the retirement fund cap will come from `kYear2018` (`weeksPerYear`, `fortnightsPerYear`, `workingDaysPerYear`, `retirementFundCap`) instead of local literals and `kRetirementFundCap`. The numbers used must not change.

In this test file the edits are mechanical. I drop the `core/module1.h` include, remove each `Module1 state;`, and call the calculators with two arguments. The date fields are doubles while `dayNumberFromDate` probably returns an integral type. So I make the conversion explicit with `static_cast<double>`, as the period-tax tests' `day` helper does, to keep the intent clear and the compiler quiet. I also rename the parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambda from `info` to `sheet`. It is purely cosmetic and reads better beside the `SheetCase` table.

On edge cases, rejected inputs no longer have any state to leave untouched. The guarantee that a rejection computes nothing is now just that `rejected(...)` returns the right error, so the preset-123 assertions go away. The bonus handling in the short periods must still tax the annual income without the bonus for the regular part. Computing `r.annualTaxableIncome` first and feeding it to the second call keeps that order of arithmetic. Monthly and annual must likewise keep reporting the income without the bonus.

The tests should pin down the following. `r.annualTaxableIncome` matches the worked-example values that previously were asserted on the state, including 24000 for the 20 percent travel allowance case. Rejections still return their field-specific errors. The print sheets for every period and both languages still match their reviewed golden files, which shows that removing the state changed no figure.